When the simulator starts from the environment and a journal path cannot be opened, nothing is reported: the journal silently stays off. Every unusable path in PELK_SIM_SETUP, PELK_SIM_CONTROL or PELK_SIM_JOURNAL should come back as a clear error line naming the path, while the machine still starts, so a mistyped path is noticed.

Right now `startFromEnvironment` reads `PELK_SIM_JOURNAL` into `config.journalPath` and calls `reset(config)`, but afterwards it never checks whether the journal opened. When the path points into a missing directory, `world().journalFile` stays null and the caller gets no error. I'll check this right after `reset`: when `journalPath` is not empty, take `detail::Lock` on `detail::mutex()`, since the world is shared with the notification thread, and if `journalFile` is null push "error: cannot open the journal " plus the path. Reporting it in the returned error vector fits, because that vector already carries start-up errors. I'll widen the header comment to say it covers a bad `PELK_SIM_START`, an unusable path and each failing set-up command.

The setup and control pipe paths probably already report failures, but I still need to check their exact messages. The test should pin them down together, one variable at a time. A file inside a missing directory covers setup, control and journal. A plain file given as the control pipe must be rejected as not a named pipe. Each case should return exactly one line, leave `isPlugged()` true, and clean up with `stopFromEnvironment` and `unsetenv` so the cases don't leak into each other.